The helper that turns a Windows path into Wine's Unix path through wine_get_unix_file_name is copied in two places: a private copy in the GUI test helpers and another in this file. I want one shared version so the two cannot drift apart and other code can call it too.

This file has its own file-local unixPath. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. It returns nullopt when that export is missing, which is the case on real Windows, or when the conversion returns null. Otherwise it copies the result into a std::string and frees the buffer with HeapFree on the process heap. The GUI helper source has the same body inside an anonymous namespace. I am moving that copy into namespace gui and declaring it in the header next to runX11Command, so this file can delete its own copy and use the shared one.

Once the local definition is gone, every call here has to find gui::unixPath. That means I probably need a using-declaration or a qualified call, plus an include of the header, and both still need checking. A test should check that the function returns nullopt when run outside Wine and returns a real Unix path when run under Wine.